Reading link files and the recent list puts no limit on how long a single line may be or how many lines are kept. An Internet Shortcut whose address runs far past any real URL is accepted, and so is a RealMedia file with an endless line or with a huge number of lines, even though the file size is capped. Addresses and lines should be held to the same bounds everywhere, and an overlong address should be reported as an error with a clear reason.

Today parseLines strips a UTF-8 BOM itself and calls splitLines on the raw bytes into a QStringList. readRealMedia calls readLines with the file size cap and a boolean, probably the NUL refusal, and gets back a plain QStringList. The only guard on size is linkFileSizeCap, so within that a line can be any length and there can be any number of lines. readInternetShortcut returns whatever parseInternetShortcut finds. I want every reader to go through one line container, LineStore, whose Rules carry the limits: refuseNul, lineCap and countCap for RealMedia, with keepNewest for the recent list so that list drops old rows rather than failing. How readLines handles each limit when it is exceeded still needs a look there. Putting the limits in Rules beats adding more boolean parameters to readLines, and it lets parseLines share the same splitting code. The meaning of the second argument to split, which I pass as false, needs checking before I rely on it.

The shortcut address is not read through the line reader, so I check its length myself after a successful parse. If it exceeds lineCap, I clear the value and set lineTooLongReason(lineCap), which readError then wraps with the path. An address exactly lineCap long stays valid. When a line read fails, the value becomes an empty LineStore. readRealMedia and the recent list's read stay as wrappers that convert to QStringList, so callers keep working. The chunk-boundary test rows go away, because they tie the test to TextFileIo::readChunk. Tests should pin down rejection of an address one character over lineCap, and the count and line limits for both readers.